The program tests currently run with whatever D-Bus session bus the developer's desktop provides. A test that stores the key can therefore reach the user's real keyring. The tests should stay isolated from the real session, keep the key in the test's own settings file the way the program does without a keyring, and behave the same on every machine.

Env() in ProgramTest points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the temporary root, so settings and cache files stay inside the test. DBUS_SESSION_BUS_ADDRESS is not overridden, though, so a launched program connects to the developer's session bus whenever one exists. Key storage then probably goes through the real keyring. That touches the user's secrets, can show prompts, and gives different results on a desktop than on a headless CI box where no bus exists.

I plan to set DBUS_SESSION_BUS_ADDRESS to a unix socket path under the root, "no-bus", where nothing listens. Connecting fails, and the program falls back to keeping the key in settings.json, the same path it takes without a keyring. Unsetting the variable would be weaker, because D-Bus may autolaunch or find a bus another way. An explicit dead address is deterministic. Tests that read SettingsPath() through ReadSettings() should then find the key in the file. I still need to check that the fallback handles a connection failure rather than only a missing variable.